The period screen of "Primanota e Bilancio" builds its own start and end date drop-downs, with the year label beside each one, and it runs its own key handling for them. As a result it behaves differently from the other screens. Enter and Tab do not follow one declared field order from the year through to the buttons. Callers also cannot read back the period that "Visualizza riepilogo" last checked, or the archive that period was read from, without scraping hidden labels. The wanted outcome has three parts. The two dates should behave as pick-only lists with the year shown beside them. Focus should move in a single order. The checked period and its archive path should be available directly from the screen.

The screen currently holds four raw QComboBox members for the start and end day and month, two year labels, and a dropDown helper. It overrides eventFilter to decide which keys reach those combos, and a fieldFor(int) maps a period field to a widget. Its ScreenBehaviour is a local in the constructor, so nothing else can reach it later. Each date box is essentially the same widget repeated twice. The key policy is duplicated here rather than living with the shared behaviour. That is the underlying reason the screen drifts from the rest of the program.

I'll introduce a PeriodBox in ui/common. It owns the titled group, the day and month combos with their object names, and the year label, and it exposes dayField, monthField, setYear, clearChoice, dayText and monthText. The screen then keeps just m_inizio and m_fine, declared from two constant descriptors. ScreenBehaviour becomes the member m_behaviour so that PeriodBox can register its combos with it. ScreenBehaviour also gains setFieldOrder, which sets the tab order and, for every entry that is not a button, Enter-to-next. The declared order is year, reason, start day, start month, end day, end month, Visualizza, Esci. The screen's eventFilter goes away. I'm choosing not to keep a per-screen filter, because the pick-list key rules (Enter and Tab; F4, or Up/Down with Alt, for list-only combos) belong in the shared behaviour, where other screens can reuse them. fieldFor now takes accounts::PeriodField instead of an int. The constructor is split into buildHeader and buildCommands to keep it readable.

For callers, setChecked stores the PeriodVerdict, including its dates even when refused, and the archive path. checkedPeriod() and archivePath() expose them. The hidden lblDataInizio, lblDataFine and lblFile labels stay for anyone who still reads them. Tests should pin down several behaviours. The combos keep their object names and have 31 days. Typed keys never change a chosen value. F4 opens the list. clearChoice leaves the index at -1. Enter walks the declared order and presses the button only when the button itself has focus. Tab follows the same order.